An eos signal sent to a source that is blocked because the queue downstream is full should end that source right away, while the sink is still busy with its first item. The run should then complete normally. Today no test pins this down.

The existing RuntimeControlTest cases cover signals sent to sources, but probably not a source parked as a blocked producer. That case matters because the blocked source cannot see the signal through its usual path, and a wrong implementation would hang the run or only honour eos once room appears. I still need to check how the runtime wakes a blocked producer on eos. I want a deterministic scenario rather than relying on timing. An infinite source feeds a serialized sink, and the sink's Fn holds on a Gate. I set queue_capacity of node k to 1, so the source soon appears in blocked_producers[0] of k's snapshot.

The test should wait for that state before sending anything. It then checks that run.eos(line.s) returns no value, meaning the signal is accepted. Next it waits for the source's ended flag while the gate is still closed. This shows the end did not depend on room downstream. Finally it opens the gate and expects RunOutcome::Completed, so the held item drains and nothing is lost or stuck.